The plug-in's dialogs style their buttons by copying the same colour setup into each place. This covers the confirm/message dialog's OK and Cancel buttons and the update dialog's Skip, Later and Download buttons. The copies can drift apart. The aim is one shared definition of how a dialog's primary action button and its secondary buttons look, so every dialog stays consistent. Each dialog should keep its own pressed colour.

Right now every dialog sets four TextButton colour IDs on each of its buttons: buttonColourId, buttonOnColourId, textColourOffId and textColourOnId. Action buttons get palette.action with white text. Secondary buttons get palette.raised, with palette.selected when on and palette.textPrimary text. The one real difference between the copies is the pressed colour of the action button. The message dialog darkens the action colour by 0.08. The update dialog uses brighterBy8. I don't want to settle that difference silently here, so the action helper takes the pressed colour as a parameter rather than working it out. I'll add two free functions next to the existing dialog look-and-feel helpers such as paintPluginDialogPanel, and declare them in the header with a short comment.

I chose free functions over a custom LookAndFeel colour scheme because the colours come from a runtime ThemePalette passed to each content. Both call sites then shrink to one line per button. Nothing visible should change. A test should probably check that each button's four colour IDs match what was set before, including the two different pressed colours.